Several recorder-related test files each build the same long chain of collaborators by hand: the fake UI, the document, the fake form and timers, view settings, a virtual audio backend with playback and recording devices, the transport, the correction list, the mixer panel, the tuning tone, a countdown window and the recorder itself. The recovery tests do this twice, partly in the fixture and again inside a test body. The wiring is fragile because member order matters and constructor signatures repeat everywhere. I want one shared definition of this setup that these tests reuse, so that a change to a constructor only needs editing in a single place.

In the recovery test file, the RecoveryTest fixture currently holds a FakeUi, a CVelmoraDoc, a FakeForm, a ViewSettings, a CorrectionList and a MixerPanel. The test ATakesFileGoesWhenTheTakeIsSavedOrReleased then builds its own FakeTimers, VirtualAudioBackend, two WaveDevices, a Transport, an anonymous CountdownWindow that does nothing, a TuningTone and a Recorder. This is the same graph the recorder tests build as fixture members and the crash test builds inside RecordForever. The duplication exists because nothing shared gives a ready-made recorder.

I am putting the whole graph into a plain struct in a support header, test::RecorderRig, with the members in construction order, since several of them hold references to ones declared above them. The countdown fake that records the numbers it shows moves there as FakeCountdown, because the recorder tests check what it displays. A test that ignores the countdown loses nothing by having it. I am making it a struct mixed in as a protected base of the gtest fixtures, not a fixture base class of its own, so that the crash test's child process can build one on the stack as a local. Because RecoveryTest inherits from it, the names ui, doc, form, view, panel, timers, backend and recorder stay unqualified. The test bodies keep working as written once the local construction in ATakesFileGoesWhenTheTakeIsSavedOrReleased and the fixture members are deleted. The includes collapse to the rig header and the other headers the file still uses directly.

One edge case: the rig does no setup beyond construction. A test that needs blockFrames or hooks such as openRecovery must still set them itself. RecoveryTest's SetUp only makes the temp dir, so that is fine. The base class is constructed before the dir member, which matters only if something in the rig read dir, and nothing does. No new test is needed. The existing recovery, recorder and crash tests should pass unchanged, which is the check.